The two ring-buffer calls that hand a user the frame found by searching backward, orvi_ipc_ring_buffer_get_pre_video_frame and orvi_ipc_ring_buffer_get_pre_audio_frame, are near-copies. Any fix to one has to be repeated by hand in the other. Both also pick a channel slot before they know whether the search found anything, and they quietly clamp a negative channel to slot 0. I want one shared behaviour behind both calls. The public signatures, return values and the existing "anchor pre recode video/audio frame fail" log messages must stay as they are, so callers notice no difference.

Today each getter does the same four steps. It rejects an invalid user with ValidUser, runs the matching find_pre_*_by_frame search, and takes a reference to g_channels[channel < 0 ? 0 : channel]. If the search returned nothing or CopyFrame failed, it logs and returns nullptr. Otherwise it returns Taken(user, kUserFollowing). The only differences between the two are which search is called and which message is logged. I'll move that into one helper in the anonymous namespace that takes a video/audio flag and have both public functions forward to it. A template or a function-pointer parameter is also possible, but a single bool choosing between two calls and two strings is simpler and easy to read.

In the helper I only index g_channels once the search has returned a node, and I drop the clamp. The clamp sat where the old code built the channel reference before checking the result. The search functions probably reject a bad channel and return nullptr, which would make the clamp unnecessary. That still needs a look in orvi_ipc_ring_buffer_find_pre_video_by_frame and its audio twin before I rely on it. If they do not validate the channel, the helper has to check it itself. The error strings stay exactly as they are, and a failed CopyFrame and a missing frame still share one log line.

Nothing else needs to change, because the public signatures are untouched. A test should cover four cases for both video and audio. An invalid user returns nullptr. A frames_back beyond the buffered history returns nullptr and logs the matching message. A valid lookup returns the user's copied node in the following state. A negative channel returns nullptr without touching any channel's users.